In the predicate editor, the screen-scan feedback looks backwards. Columns where a terminal of the predicate was found show as small notches, and every column without a hit shows a bar of nearly full height. What I want is a full-height red bar at each column with a hit and nothing anywhere else. An empty or one-entry result should still draw nothing.

The palette bars beside the predicate picture also have no tests, so I want their behaviour pinned down. The new "Export Images of Predicates" batch command will draw these same pictures, so their behaviour needs to hold.

DRAWSAP currently hands FLCSA and SLCSA straight to SA2TEA0, which lays a vector over the GX columns as a distance. TEA2GBMPP then draws channel 0 in red (200, 0, 0) at full scale 1. FLCSA holds a positive value where the scan hit a terminal and 0 elsewhere, so it is not a distance. Drawn as the similarity 1 − FLCSA, the columns without a hit come out near full height and the hits become mere notches. That is the inversion users see.

I have two options for the fix. I could change SA2TEA0 or the drawing call to invert the values, but SA2TEA0 is a general routine and probably has other callers that really do pass distances. I don't want to disturb those. The narrower fix is to translate inside DRAWSAP. A small lambda turns each vector into a distance vector: 0.0 where the entry is greater than 0, meaning a hit and so a full bar, and 1.0 everywhere else, meaning no bar. I apply it to both FLCSA and SLCSA so the two channels stay consistent. The early return for fewer than two FLCSA entries, or GX below 1, stays exactly as it is. The header comment needs rewording to describe the full-height bars and to explain why the similarity of the raw values is wrong.

There are a few edge cases. Only strictly positive entries count as hits, so zeros and any negatives draw nothing. A one-entry FLCSA must still return false and leave the picture unchanged. SA2TEA0 stretches the vector across the columns, so the exact position of a bar may shift by a pixel or two. The test should allow for that rather than pin single pixel columns.

I'll add a scanFeedback test. It fills a white GX × 50 graph and sets hits at indices 60 and 140 of a GX-length FLCSA. It then checks three things:
- Narrow windows around those columns contain nearly a full column of red. I'll use at least GGH − 3 pixels, so rounding at the ends is tolerated.
- The stretches 0–49 and 70–129 contain no red at all.
- Resizing FLCSA to one entry makes DRAWSAP return false.

Alongside it, I'll add a paletteBars test for GENBITMAPSH, GENBITMAPSNOM and GENPALETTEP, because the batch export will now rely on them. It pins down these behaviours:
- The hierarchy bar is 1 × 5, with depth a at row 4 − a coloured CVC(SETPALETTEH(), 200a + 10).
- The merge-count bar is 15 rows per multiplier step, with the bottom row of multiplier 2 matching CVC(SETPALETTENOM(), 40).
- A multiplier of 100 still yields a picture.
- GENPALETTEP picks the first terminal's palette by default, the hierarchy bar when that switch is on, and the merge-count bar under compression.
- A predicate with no terminals gets an all-white 1 × 1024 bar.

These tests need PredicateView, so the test file must include predicate_view.h.